The X-backed test fixtures each carry their own copy of the code that opens a second X connection and posts synthetic button presses and key presses to the window under test. The dialog tests and the file-chooser tests hold near-identical copies, which already differ a little: one click takes a button number and the other hard-codes button 1. Any fix to how events are built has to be made in every copy. The event-sending should live in one place shared by these fixtures, and each test should keep the same behaviour.

Today the dialog fixture opens a raw Display with XOpenDisplay in SetUp, asserts it is non-null, and closes it by hand in TearDown. click builds a ButtonPress XEvent aimed at g_->x.window and sends it with XSendEvent under ButtonPressMask, then XSync. key does the same for KeyPress using XKeysymToKeycode. type maps each character to a keysym, using XK_period for '.', and ends with Return. The file-chooser fixture has the same code in a slightly different order, and its click has no button parameter. These are two hand-maintained copies of the same logic.

I'll move this into the shared test header as an RAII class next to VirtualX. Its constructor opens the connection and its destructor closes it, and copying is deleted so the Display is never closed twice. It has ok() for the SetUp assertion and display() for tests that need the raw connection. The methods take the target Window explicitly rather than holding a Graphics, so the helper depends on nothing but Xlib. Graphics already owns the window, and its lifetime is managed separately in the fixture. A free function taking a Display* would also remove the duplication, but it would leave open/close in every fixture. Because the header is included in builds that may lack X11, I'll guard the Xlib includes with __has_include and define the class only when they are present.

In the fixtures, sender_ becomes a unique_ptr to the sender, and the existing click/key/type wrappers stay as one-line forwarders so the test bodies barely change. TearDown still resets sender_ before g_, which keeps the old order of closing the sender connection before the window goes away. ResizeFollowedWhileWaiting calls XResizeWindow and XSync directly on the sender connection, so it now goes through display(). The file chooser's click gains the optional button argument with default 1, so existing calls behave as before. Whether any other test file rolls its own sender still needs a look.

The existing tests, ButtonBarAnswersClicksAndKeys, ResizeFollowedWhileWaiting and the chooser tests, are the check. They should pass unchanged, showing that events still arrive in the order sent and that key mapping, including '.' and the final Return, still works.